The mapping from message and field numbers to the values the FIT reader extracts lives inside nested switch statements in targetOf, with a special-case shortcut for event messages. That makes it hard to see at a glance which fields are read, and adding a field means editing control flow. I want the set of fields the reader uses expressed as plain data in one place, with behaviour unchanged, so it is easy to audit and extend.

Right now targetOf returns Target::timestamp for field kTimestampField on any message. Everything else is handled by branches: a switch on the field for kRecordMesg covering 0, 1, 2, 5, 6, 73 and 78, then a one-liner for kEventMesg that relies on `field <= 1` and a ternary, then a switch for kFileIdMesg covering 1, 2 and 8. Each path returns nullopt otherwise. The information is really a small lookup table, but it is spread across control flow, and the event case hides its field numbers inside a comparison.

I'll replace the branches with a constexpr array of records holding global message number, field number and Target, and have targetOf scan it linearly after the timestamp check. The timestamp stays a separate early return because it applies to every message rather than to one global number; a comment on the table says so. I considered a map keyed on the pair, but with a dozen entries a linear scan over a constexpr array is simpler and needs no static initialisation. The entries must reproduce the existing pairs exactly, including event fields 0 and 1 mapping to event and eventType. Because the timestamp check comes first, a table entry for field 253 would never be reached, so none should be added.

A test should check every listed pair resolves to the same Target as before, timestamp on an arbitrary message, and that nearby unused fields (say field 2 on the event message or field 3 on a record message) and unknown global numbers still give nullopt.